The alerts API offers three ways to fetch an instance's alerts. Two return a full list: unfiltered, or filtered with a keep test. The third streams each alert to a visitor. The list-returning forms keep every alert in memory even though the command only prints them one at a time. I want a single streaming entry point for fetching alerts, so that the alerts command and its printers never hold the whole list. The memory use and the duplicated paths should both go.

Today GetAllAlerts comes in two overloads that return Result<models::Alerts>. The five-argument one forwards to the six-argument one with a null keep test. The six-argument one reads through ReadAlerts with `keep` on the fast path, falls back to SelectAlerts over the generic decoding, and returns the kept list. VisitAllAlerts already does the streaming work. It hands each alert to `visit` via VisitAlerts, and if the fast reading declines after visiting some alerts, it runs `restart` and visits every alert of the generic decoding. Since visiting covers everything the list forms do, I am dropping both list overloads and giving VisitAllAlerts the name GetAllAlerts. The header comment merges the URL and "Malformed URL: " note with the visiting and restart semantics.

Filtering moves out to the callers. FilterAlertsByEnabled and FilterAlertsBySeverity become functions that take the flag value and return an AlertTest; for "all", enabled returns an empty test. The printers take a source that feeds alerts to a visitor. Callers must treat an empty test as keeping every alert. The JSON printer must still print [] when nothing passes, never null. Tests should pin down exactly these cases. The fuzz harness should check that printing through a filtered source matches SelectAlerts on the decoded list. Any remaining callers of the old overloads or of VisitAllAlerts probably need a look.